If the machine loses power or the process is killed while a script runs, the log may not say which script was in progress. That line can still be sitting in a buffer. The start-of-script line should be on disk before each script begins, so a resumed or investigated load knows where it stopped.

Right now, RunScriptsThread writes the start line for each script through WriteLog, and then builds the SQL*Plus command and runs it. WriteLog only begins, appends and ends the entry. Nothing forces the bytes to storage. A crash during a long script can lose exactly the line that matters most. The first script's start line, written from LoadSession::TestConnection, has the same gap.

I'll add a durable variant next to WriteLog that begins and appends the entry and then calls Sync on the log when Usable says it can. I'll use it at both start-line sites and leave every other log write alone, because syncing every line would slow down normal output. SessionLog::Open needs to remember m_strPath, probably so Sync has something to work with. The GUI's log member also needs to become a SyncedSessionLog. A test should check that the start line reaches the log before the runner is invoked, and that a null or unusable log is skipped without a Sync call.